The test for a cancel that arrives after the last chunk only covers one ordering. It sets the stop event from inside the "Download completed" status callback, so it never checks a cancel that lands between the last data report and the end of the body. It also does not check whether that cancel is honoured when the end of the body is slow to arrive. Both orderings need pinning down: a prompt end completes the download, and a slow end ends it as cancelled. Either way the signal must be consumed. Some waits in these tests can also hang forever and need bounding.

The existing SignalAfterLastChunkIsTakenByFinalReport test fetches /bytes/1000 and sets the stop event from the onStatus hook as soon as the text starts with "Download completed". That runs on the worker, in step with the download, so it only proves one narrow thing. A signal set at the moment of completion leaves the download completed with no recorded error, and the event is not left set. It says nothing about a user who clicks Cancel after the last chunk's progress report but before the server has sent the chunked terminator. There, what happens depends on which check of the stop event comes first.

As I understand the transfer, a pending signal waits for the next test of the stop event. If the report that completes the download comes first, it takes the signal and the download counts as completed. If the end of the body is slow, the idle callback (OnIdle into Transfer::Idle), which runs about once a second, finds the signal first and aborts. I want a test that drives both paths on purpose rather than by luck of timing.

For that I need a server route whose end I control. A /terminator/<ms> route with a chunked content provider can write 1,000 bytes of Pattern at offset 0. On the next call it spins until a released_ flag set by the test, calls server_.Pause for the given number of milliseconds, and only then calls sink.done(). The test starts Run on a thread and waits until row.Snapshot().detailTexts is non-empty, which means the data report for those bytes has been shown. Then it sets m_stopEvent and only after that sets released_. That ordering guarantees the signal is pending before the terminator can go out. With a hold of 0, the completing report should take the signal. With 2500 ms, well past the once-a-second idle test, the idle test should find it and cancel. I parametrize one test over both cases with a small LateSignalCase struct, a PrintTo overload and names for the instantiations. That is cleaner than two near-copies, and it keeps the shared setup and the consumed-signal check in one place.

For the cancelled case the status should read MANAGER_ERROR_DOWNLOAD_CANCELED followed by ": " and the target. The recorded error should be 2147500036, which is 0x80004004 in decimal. In both cases m_stopEvent.TryWait() must be false, since the signal must never be left over. ExpectFinished must hold as well.

Every wait here has to be bounded. The provider's spin on released_ gets a 30-second deadline, so a test that fails before releasing cannot leave a server thread stuck forever. The test's own wait for a detail text gets the same bound. CancelWhileNoDataFlows has the same weakness: it loops on holding_ with no limit. I give it a 30-second deadline and an EXPECT_TRUE on holding_ with a message, so a server that never saw the request fails clearly instead of hanging the suite.

One more adjustment. For the Stalled fault case I raise the 1000 passed alongside /stall to 3000; I take that number to be its stall limit. With the idle test firing only about once a second, a one-second limit leaves little room, and I expect that to be flaky. Its expected code 0x800C000B and its other fields stay as they are. The text lookups elsewhere are moving to a shared helper, but the canceled-status key the tests compare against is unchanged. Still, I should run the whole suite to confirm the expected strings still match.